In the weapon balance table, a value typed into the cell editor panel or into a grid row can have nowhere to go. The section may be missing, or it may lack the parameter; body-part armour and hit-scale values are common cases. Today such a value is silently dropped, yet the edit counts as applied, so the user believes it was saved. The table should refuse it instead, say exactly why, keep the typed text in place and write nothing. Whoever asked for the apply, such as a save or a rebuild, should learn that it was refused. Text still being typed in a grid row should count as an unsaved edit.

Today `ApplyCellEditor` checks each changed panel field with `CheckTypedValue`. That helper shows a `MessageDlg` itself and returns a bool. The function then hands the bytes to the subclass's `WriteCellEditor` and afterwards marks every field's `Shown` as its current text. Nothing reports back when a given field did not reach the model. If `WriteCellEditor` finds no parameter to write into, the field still counts as applied and `EditPending` goes false. `BeforePost` has the same gap. It ORs the result of `WriteBalanceValue` into `written`, and a value with no key simply leaves nothing written. The row is then refilled by `FillRowValues` and `CalcRow`, and the typed text is gone without a word.

The root cause is that the base class does not know where each field goes. The subclass keeps the sections privately between `OpenCellEditor` and `WriteCellEditor`. So I want `OpenCellEditor` to return one `TBalanceTarget` per panel field and store it on the field. The base can then write each field with `WriteBalance` and read a `TValueWrite` back (Written, NoSection or NoKey). A panel is only opened when the number of targets matches the number of fields. The `WriteCellEditor` hook and the stored mask go away. I could instead let `WriteCellEditor` return a richer result, but then every subclass would have to invent its own refusal text. Keeping the target in the base puts the wording in one place. It can differ by target kind: bone armour searched in the section and its direct parents, hit scale falling back to "default", or a plain value.

Refusals should no longer pop a dialog from deep inside the check. The panel and the row each get a pending-edit object (`m_panelEdit`, `m_rowEdit`) and report through `Tell` with a `TApplyResult` plus the typed text. The caller, whether Enter, SaveData or a rebuild, then gets one answer it can act on. `CheckTypedValue` becomes a thin wrapper around the shared `TypedValue` check. It also asks `CanWriteBalance` before anything is written. That way the panel is still checked whole before the first write, and a missing key is caught in the same pass as bad characters. `BeforePost` gets the same treatment. It reports a refusal through `m_rowEdit` and refills and recalculates the row only after a clean write. A refused row stays as typed.

There are edge cases. If a write still fails after the pre-check, earlier fields may already be written. Only fields that actually wrote get their `Shown` updated, so the failed one stays pending, takes the focus, and its refusal is the one reported. `Modified` is still called when anything was written. An apply with nothing pending answers Nothing rather than Done. `EditPending` must also count a grid row being typed, through `gridData->TypedRow()`. `ItemChanged` keeps deferring the rebuild only on the panel, so it uses the split-out `PanelPending`.

Whoever watches pending state needs to hear when it changes. I call `PendingMayHaveChanged` on panel text changes, on `TypedRowChanged`, and on show, hide, apply and load. The panel should also stay on the cell it was opened on. Today it follows `currentIndex`, so moving the focus drags it to another cell. I keep the opened cell as a `QPersistentModelIndex` and follow that instead. The grid tool and base grid frames need the matching `EditPending` and `TypedRowChanged` wiring, and they should move to the shared typed-text header.

Tests should cover these cases. Bone armour with no body-part parameter in the section or its direct parents is refused with the armour message. The text stays in its field, `PanelPending` remains true, and `Modified` is not called. A target whose section is missing gets the "no section" text. A value cell for a missing key refused in `BeforePost` leaves the row typed and makes `EditPending` true. A clean apply answers Done and clears pending. The panel stays over its own cell after the focus moves.